The find-and-replace results list shows each hit's start time as plain integer-fps timecode. It should follow the project's time display instead, like the caption list and timing fields do. That way fractional and drop-frame rates, and any millisecond display, read the same everywhere.

Today `FindReplaceDialog::refresh` reads `m_editor->frameRate()` into an int `fps`. It then formats each hit's caption start with `timecode::format(start, fps)`. Frame rate is becoming an object that carries its own labels and millisecond conversions, not a bare integer. That assignment no longer fits, and an integer format would misreport drop-frame or fractional rates. Other views (`CaptionListModel`, `TimingFields`) are moving to `m_editor->timecode(...)`, which probably applies the chosen time format centrally. I'll use the same call here, so every view shows one time format and I don't rebuild formatting from the rate myself.

I drop the local `fps` entirely. Nothing else in `refresh` uses it. The dialog might also need to refresh when the time format changes, as `TimingFields` now listens to `timeFormatChanged`. That still needs a look. A test should check that a hit's first column matches `m_editor->timecode` of its caption start, under a drop-frame rate.